The build fails or turns noisy under GCC 12. It raises a false warning where lock-file and stale-save names are made by joining "." with the data file's name. These names must stay exactly the same, and the code should compile cleanly with that compiler.

At present lockPath builds ".NAME.lock" beside the data file, and removeStaleSaves builds the prefix ".NAME." used to find leftover ".saving" files older than a minute. Both do this with one expression that begins with the literal "." and adds the filename string. GCC 12 gives a false warning about that "." + std::string form. If warnings are treated as errors, the build breaks. The code itself is correct.

I plan a small static helper that takes the data file path and an ending. It starts a std::string with ".", then appends the filename and the ending in separate steps. This avoids the operator+ that sets off the warning, and it keeps both call sites on one shared rule for hidden names, so I don't sprinkle pragmas around. The names produced must not change at all. Otherwise other instances would miss the lock and stale saves would be left behind. A test should check that lockPath gives ".work.bcn.lock" for "work.bcn". It should also check that removeStaleSaves still removes an old ".work.bcn.*.saving" file.